On the scan page, the status label that names the item being scanned wraps its caption. A long path, or a caption that holds a line break, spills over several lines and the end of the path gets lost. The label should keep the current item on a single line. When the text is too long it should be cut in the middle, keeping both the start and the file name at the end readable.

Right now every label binding builds a plain QLabel with word wrap turned on. RefreshKind sets the caption through ToQStringLines, which probably keeps line breaks as real newlines. The scan status caption has the form "Scanning Known Spyware/Adware: \r\n" followed by a path, so it always breaks onto a second line, and a long path wraps again inside the box. I don't want to drop wrapping for every label, since the other captions depend on it. Instead I'll add a one_line switch to ControlDesign and set it only for lblStatus index 0. That label gets a QLabel subclass. It keeps the full text, folds \r\n, \r and \n into spaces, and elides with Qt::ElideMiddle to the widget width. The full text also goes into the tooltip. Because elision depends on width, the subclass has to elide again on every resize, not only when the text is set.

The test sets a caption with a 300-character path and a known tail. It should pin down that the shown text has no newline, still starts with "Scanning Known", contains an ellipsis, ends with the tail, fits the label's width in its font metrics, and that word wrap is off.